Some button and panel captions in this form are still hardcoded Spanish strings: the "BACHILL." panel and the two FP pathway buttons. They ignore the selected interface language, so users of other languages see untranslated labels mixed in with translated ones. These captions should come from the translation tables like the rest.

Almost every caption in TForm5 already comes from T(n) or Lineas(a, b), so it follows the active language. Four do not. Panel3.Caption is the literal "BACHILL.", BotFP2.Caption is the literal "de FP_GM a FP_GS", and BotFP.Caption is built by gluing "de FP_GS a " onto T(46). That gluing also fixes the Spanish word order, which may not fit other languages. I'll give each one its own whole text entry, 907 to 909, so translators control the full phrase. Entries 906 and 910 are being added in the same round for LabelGM in TForm2 and ImpResul in TFormCon.

The new numbers have to exist in every language table, with the Spanish wording kept the same, or the buttons will show blank or wrong text. BotFP and BotFP2 are set in Textos(), so they should refresh on a language switch. Panel3 is set in FormCreate, and it is worth checking whether that matters if the language can change at runtime. Panel2 stays "ESO". A test should check that each caption matches its table entry in at least two languages.